Entering a company route name on the CDU, or picking a stored flight plan whose file has been deleted since the list was made, still goes ahead as if it loaded. The route state advances and the entry is accepted. Instead, the existing route should be left untouched and the scratchpad should show "<name> Unable to Load".

In enter_company_route I look up the entry in stored_routes. Once it is found, I set co_route_text and call load_route_file_to_working with the plan's name, then build the route rows, step route_state and accept. The load's outcome never reaches this code, so a file removed after listing still moves route_state on (to 4, or to 1) and the entry is accepted. The stored-plans page has the same flaw in its load_plan helper. I will switch both callers to load_listed_plan_to_working from the flight-plan folder module, which loads by list index and returns whether it worked. It probably also handles entries such as "NEW FPL" that have no file behind them.

If the load fails, the company-route code sets smiths_scratchpad_message to the plan's name plus " Unable to Load" and returns early. That leaves co_route_text, the rows and route_state unchanged. On the stored-plans page, load_plan returns a bool, and advance_route_state or route_state = 1 happens only on success. The page still switches to RTE so the message is visible there. A test should delete a listed file after an EXEC, press its key, and check four things: route_state is still 3, the working plan is unchanged, the message is shown, and the EXEC lamp is off.